In a list whose view also left-joins a second table, deleting a record does not work properly today when that record has no matching row in the second table. The second table's whole-number key is then empty in the list, and the delete probably trips over that empty key. Deleting such a record should work like any other delete: ask the usual confirmation, remove the main record, and leave the second table alone. A record that does have a row there should still have both removed. Left joins are common in user-defined views, so this has to work.

The delete of a list record runs once for each table that has a key column in the view. I take the key value from the current list row. For a left-joined second table, a row without a match shows an empty key. I still need to look at how the delete code binds that value. For an integer key, an empty string probably fails conversion, or it produces a statement that errors out. Either way the delete aborts and the record stays. The existing tests in this file already cover a delete refused halfway and a refusal only at commit, so an error anywhere in the chain leaves the record whole. That is the symptom I expect here.

The fix I prefer is to treat an empty key as "nothing to delete in that table" and skip that table's statement. The code suggests another route: bind a NULL for the empty key and let "where key = null" match nothing. But that depends on how the binding converts empty text for an integer column, and it still sends a pointless statement, so skipping is clearer. I must not confuse an empty key with a real key of 0. Only an empty value should be skipped. The main table's key is never empty for a listed record, so its delete is unaffected.

To reproduce this I set up the users' view (vie_gid 114) on the demo database. I create t_druha with an integer primary key zk_gid and a single row with key 2. I rewrite the view's SQL to left join it on zk_gid = uzi_gid. I register zk_gid as a key column of t_druha with type INT.

The test opens the window and covers two users: the lowest uzi_gid other than 2, which has no row in t_druha, and user 2, which has one. For each user it finds the record in the list and checks that zk_gid is empty exactly when the user is not 2. It then confirms the delete and checks that the only dialog was "Chcete opravdu řádek smazat?" and that the user is gone from t_uzivatele. At the end t_druha must be empty. That proves the matched row was deleted along with user 2, and that the empty key caused no error and no stray delete.